While a currency download runs, its rates go into one write batch that stays open on the shared store connection from the first value until the run ends. Any other caller's statements on that connection land inside that open transaction, and a long run holds it the whole time. Rates should instead be written in short all-or-nothing pieces that nothing else can interleave with. The script runner's comment should also state how a script is kept away from other callers.

Today TDefaultOutIntf::AddValue creates a WriteBatch on the store's connection for the first value, then calls ExchangeRateAvailable and either ExchangeRateAdd or ExchangeRateEdit for each value. Progress commits the batch when value == Count. Between those points, control returns to the event loop: Progress lets pending events through so the window repaints. So whatever else uses the shared connection runs inside the open transaction, and the transaction lasts as long as the download.

I want Tdm to offer one call that takes a list of rates and writes them in a single turn of the database thread, inside one WriteBatch, with the same add-or-overwrite rule the callback uses now. A small ExchangeRateValue struct carries the pair, both unit values and the day; the source is passed once. The implementation runs the loop in DatabaseThread::run, commits at the end, and on a TessaranError rolls back and rethrows, so a failed piece leaves nothing half-written. Keeping the rule inside Tdm, and not having each caller open its own batch, is what stops the batch from being spread across event-loop turns.

The callback then collects values and writes a step once it reaches a size or age limit, plus whatever is left at the end of the run. It has to remove the step before writing so a failed step is not retried with the next one, and it should report how many earlier rates stay stored. I will also rewrite the ExecuteScript comment to say that the script runs on its own session and that server-wide statements are refused. Tests should check that a long run commits in steps, and that a failing step rolls back its own rates while keeping the earlier ones.